Recovering selected files does nothing at the moment. The workflow's thread factory hands back no recovering thread, so choosing found files or folders and a destination writes nothing. Recovery should copy the selected items into the chosen folder. Selected folders should bring along the files they contain, and progress and completion should reach the window through its main thread, as scanning results already do.

Right now TWorkflowThreads::CreateRecoveringThread ignores its items and returns nullptr, with a comment saying the thread arrives with file recovery. TWorkflowThreads has no state, and TWorkflowConnection only takes the manager and the scan reports. A recovering thread needs three things the factory cannot reach today. It reads streams through TRecoveryManager. It needs a query object to list the files under a selected folder. It needs a main-thread port so its handlers run on the UI thread. So I give TWorkflowThreads a constructor that holds the manager plus a nullable query and main-thread port, and have it return a TRecoveryJob built by kestrine::CreateRecoveringThread. The factory interface's return type has to change to match.

The updating thread already owns the query and the main-thread port. I add a second TWorkflowConnection constructor that takes a TUpdatingThread, registers it as the workflow's reports, and lends its Query() and MainThread() to the factory. The reports-only constructor keeps working by passing nulls. With no query, folders give no files, and handlers run on the recovering thread itself. Tests should run a scan of a FAT image through this connection, then recover. They should check the written tree and file hashes, and that handlers go through the main-thread port.